The benchmarks that drive the in-process simulator each carry their own copy of the same machinery. Each has its own record of the floor a run is measured against, and its own replay loop that times the simulator and counts the bytes each exchange puts on the RS-232 line. Each also has its own block of code pinning the process to one CPU. The copies have already begun to drift, for example in how their comments describe the framing. I want one shared definition of each in the header the benchmarks already include, so every benchmark measures against the same floor in the same way.

Two benchmarks each define a `Floor` struct with wire, simulator and pause seconds plus message and byte counts. Each has a `replay` that builds a `tsim::Meter` and runs the same loop. The loop times `meter.execute` with a steady clock. For every message it counts STX, message and ETX, plus the ACK or NAK. For a query it adds EOT, STX, the answer, CR LF, ETX, ACK and EOT when there is an answer, and two bytes when there is not. At the end it multiplies the byte total by `byte_time`. The two replays differ only before the loop (one fills a block of values into the meter state) and after it (how the pauses are worked out). Both `main`s also repeat the same `sched_setaffinity` block under `if (pin)`.

I'll put `Floor`, a `replay_on` that takes an already-built meter, and `pin_to_one_cpu` into the header that holds `BenchLine`, since both benchmarks include it. Taking the meter by reference, rather than an identity, lets each caller set it up its own way: plain, or with `with_state` filling the block. Each caller keeps its own pause calculation, so pauses stay outside the shared function. The header needs `Meter.h`, `<chrono>`, `<vector>`, `<algorithm>` and `<sched.h>`. `sched_getcpu` can return -1, so the `std::max` against zero stays. I'll make the long-to-double conversion for the wire time explicit. The functions have to be `inline` because this is a header. The local `Floor` definitions and loops come out of both benchmarks, and `Clock` may no longer be needed there, which still needs checking.

The results shouldn't change. A check worth keeping: for a fixed log, the floor's byte count, message count and wire time come out exactly as they did before the move. Pinning should still happen before `BenchLine` starts the simulator, so its threads inherit the mask.